The mode record's fields use PascalCase names (InfoBits, SnrThreshold and so on), which breaks the project's camelCase convention for data members. They should follow that convention. The printed mode table's column headers must stay exactly as they are, because scripts read them.

ModeRecord declares every member in PascalCase. The printing code's ZOLK_FIELD macro stringifies the member name to produce most column headers, so those headers are tied directly to the field spelling. If I rename the members to camelCase and leave the macro alone, the header silently changes to "infoBits" and similar. That would break downstream scripts. I therefore change the macro to take the header name and the field separately, and spell out the existing header strings, including the dotted OuterLayout ones. The comments also stop calling the derived figures "published".

All other uses have to follow. That covers the Derived test struct and its comparisons, InternalRelationsHold, checkpoints(), the ModeFamily column, and this test, which reads r.infoBits, r.bitsPerCell, r.carrierSpacing and r.snrThreshold. Other users of ModeRecord probably need the same update. This test should pin the headers, so it still looks up row["InfoBits"] and row["SnrThreshold"] while comparing them against the renamed fields.